The batch table of waters shows the precipitation potential and its reading, but not the saturation, Langelier or Ryznar indices, even though the export already carries them. Users comparing many waters need these indices in the table, next to the potential. Where a water does not define an index, for example a water without calcium, its cell should be empty, as it is in the export.

Today the model keeps four computed values per entry in TEntry::Computed, sized by kComputedCount: potential, TDS, conductivity and ionic strength. Characterise fills them through CharacteriseWater. The indices come from the same characterisation, so I compute them there too rather than calling a separate routine per row. That keeps the saturation index and the potential consistent. I place three columns after ColReading and before ColTds, raise kComputedCount to 7, and have Value return the new slots. The fixed-column table elsewhere needs matching entries with two decimals, and its static_assert against ColFixedCount will catch any mismatch. An index the water does not define comes back empty and is stored as NaN. Value, sorting and texts probably already treat NaN as a missing value, so the cell stays blank and sorts last. The exception path fills every computed slot, so the new ones are covered too.

Tests should pin down several things. The header order around the potential must be fixed, and each index must be formatted to two places. A water without calcium must give NaN and an empty cell in all three columns. For every water of the table, the saturation index and the potential must have the same sign.